A copy decides that a file already on a station is up to date when its size and modification time match the source. A file whose contents changed but kept its size and date is therefore never fixed, and plain re-copying everything is slow over the network. I want a `--comparer` option for `--copier` that reads back any same-size file on each station and compares its bytes with the source. Matching bytes stay "déjà à jour" whatever their date, and differing bytes are sent. This should hold for single files and folders, on local lines and on shares.

Today `preparer` treats an existing regular destination as done when `conduite.toujours` is off and `ajour(src, dst.st_size, dst.st_mtim)` holds. So size and date are the only evidence. The existing `dossierdejaajour` test pins that down: a second copy reports seven files "a-jour" and zero bytes. Nothing in that check looks at contents. A teacher's station file that was edited and then re-dated, or damaged in place, passes as current. The only way around it is `--toujours`, which sends everything again.

I would add a compare mode rather than only loosen or tighten the date rule. Size stays a cheap first filter, because a different size can never hold the same bytes and goes straight to the copy. Only equal sizes are read back. I put that choice into one predicate used by `preparer`, so `--toujours`, the date rule and the byte comparison sit in one place. The byte check reads both files in large steps, the way a copy does, and stops at the first difference. It also checks the stop flag between steps, so a long comparison can be interrupted. I open the destination relative to the directory fd without following links, and I check that its inode and device match what was stat'ed. If the source changed during the comparison, the file is sent, so the copy reports the change. Anything that cannot be read is simply sent. On shares the helper processes need to learn the mode too, so the helper protocol gains a bare `comparer` message. It must refuse any trailing word, and the safety tests should cover both forms.

The edge cases I care about drive the test rows. A difference in the last byte must be caught even when the file spans more than one read step. The test file is 9 Mio plus 17 bytes, which is more than one step both locally (1 Mio) and on a share (8 Mio). A difference in the first byte must be caught as well. Equal bytes under an older date must count as up to date, and the file must not be rewritten. A file one byte shorter with the same date must be copied.

The `comparer` test copies once to a local folder and to `\\poste2\c\`, applies a touch-up to each copy, then runs `--copier --comparer --format json`. For each of the two lines it checks the `resultat` and `texte` fields ("a-jour"/"déjà à jour" or "copie"/"copié"). Inode and ctime must be unchanged exactly when the file was left alone, and the contents must be either the touched-up bytes or the source. A small `changeroctet` helper flips one byte and restores the modification time, so only the contents give it away.

`dossiercompare` builds four small files and one large file. Two files are re-dated but keep their bytes, and two get a flipped byte at either end. The test expects the line " : copié : 2 fichiers, 20 octets, 3 déjà à jour" for both stations, plus "2 copies réussies sur 2.". It also expects the final tree to match the source, and the re-dated files to keep their 1 000 000 000 timestamp, which proves they were not rewritten. The large file goes through the copy's own connection on a share and the small ones through its helpers, so both paths get exercised.

While I am here, I also extend `dossierdejaajour` so that `--toujours` still sends all seven files with zero up to date, on both lines. That shows the new predicate keeps the override intact.